The one-key upgrade checks too little before it starts and says too little when it ends. It accepts a Flash image up to 64 KiB, though the FLASH has only 32 pages of 1024 bytes. It accepts empty files, and Xdata images that stop short of the window at 0xF400 or run past 64 KiB. A run that ends, whether it succeeds or fails, leaves no clear verdict. F2 erases the FLASH without asking. A port that fails to reopen after the rate change leaves the window in a confused state.

Each bad file should be refused with a message that names it, and every run should end with a clear verdict.

Today StartUpgrade checks that both files exist, then refuses a Flash file only when its size is above image::kMaxPackets times the packet size, with the message "指定的Flash文件大于65536个字节". Nothing checks the Xdata file beyond its existence, and nothing checks for an empty file. The loader's FLASH is 32 pages, so a 32769-byte image passes today and fails partway through the write, after the erase. Likewise an Xdata image no longer than 0xF400 bytes has nothing to send for the window. I want both images read and judged before the loader is touched. Each refusal should name the file and the reason: larger than 32768 bytes, an empty file, no Xdata data after 0xF400, or larger than 65536 bytes. Focus should go back to the matching chooser button, Button19 for Flash and Button18 for Xdata.

The messages now contain the full path, so the table in StartChecksTheFilesThenThePort gets a {dir} placeholder. The loop replaces it with the temporary directory's prefix, which it gets by calling dir.file on a dummy name and chopping off the last character. The old 65537-byte Flash case moves to 32769 bytes. The Xdata cases are an empty file, a file of exactly 0xF400 bytes, which must count as too short, and a file of 65537 bytes. Both sizes sit on the bounds, so the tests pin the comparisons exactly.

A run should end with a verdict in the log and in a message box, not only with whatever error line the loader sent back. A successful run shows "升级成功！耗时：4.321秒！" and leaves tmrAnswer stopped. WholeRunWithAFailedPacketThroughTheWindow asserted that no dialog was shown, so it changes to expect that box. It also turns cbVerify off, because the read-back verification would otherwise add steps that this test does not script. FailedCrystalCheckStopsTheRun does the same. After the "MUC:Crystal Oscillator Verify error!" line it should now see a 升级失败 line that names the step and says the memory has been partly written and the upgrade must be run again, then the elapsed time. It should also see one dialog, cleared link flags and both timers stopped. The UpgradeState stays at 6 as before.

F2 works from anywhere, even from another program, so it is too easy to wipe the FLASH by accident. I keep Button20 as it is and give F2 a yes/no question. It comes after the file and port checks, so a bad file still gets its own message first, and the existing F2 test with a missing Xdata file keeps passing unchanged. The new test answers No first and checks that nothing started: no sync timer, not Running, an empty log. Then it answers Yes and sees the sync timer and Running.

The harder edge is a port that does not open again after the loader's rate change. I probably need to find out how Comm reports a failed reopen. For the test, I open the port through a symlink to the pty and delete the link just before the baud reply arrives. The window must then look like a closed port: the button reads 打开串口, ComboBox1 and ComboBox2 are enabled, btnSend is disabled, and the run and link flags are all off. The verdict names the step 设置MCU波特率 and says the memory was not touched. PortOpened then asks the user to open the port. Once the link is back, btnSwitchClick must reopen it, which shows that no stale state is left behind.

The machine tests change alongside these. The window only has to show what the machine reports through UpgradeEnded. The log lines these tests read are logLines and lastLog, and they need <QFile> for the link.